The opcode map treats every word starting with an x87 escape byte (D8h through DFh) as valid. Many of these cells name no instruction at all. That includes the register forms that only some x87 generations accept as aliases or no-operations, and the memory forms the model does not implement, such as the later FISTTP encodings. These words should count as invalid so that the processor model raises #UD for them, in the same way it already does for the invalid integer-opcode cells. The test that compares the invalid words with what the trace disassembler cannot name should also cover the x87 escape bytes.

Right now `is_invalid_word` switches on the first byte and lists the invalid cells for 0Fh, the segment moves, LEA, POP and MOV immediate, group 2, F6h/F7h /1, FEh and FFh. D8h–DFh fall through to `default: return false`, so every x87 word passes as valid. The x87 map has a different shape from the ModR/M groups the switch already handles. Memory forms are decided by reg alone, but register forms often need the exact second byte: D9 D0 is FNOP while D9 D1–DF are not instructions, DE D9 is FCOMPP, DF E0 is FSTSW AX, DA E9 is FUCOMPP, and DB E2/E3 are FCLEX/FINIT while their DB E0–E7 neighbours are not. Packing all of that into the existing switch would bury it, so I am putting it in a separate `is_invalid_x87_word`. The main switch sends D8h–DFh to it, and I will extend the leading comment to describe the x87 cells.

The classification is per cell. With mod≠3, D9 /1, DB /1, /4, /6, DD /1, /5 and DF /1 are invalid. With mod=3, the alias cells are invalid, such as DC /2, /3, DD /1, DF /2, /3, DE /2 and DE /3 except D9. DB F8 and above and DA E0 and above except E9 are also invalid. D8 has no invalid cells, so it goes to the default. DB E8–F7 (the FUCOMI/FCOMI range) is left valid. I need to read each comparison carefully, because an off-by-one on a range like D1–DF would mark FNOP or a real transcendental as invalid.

One problem: the trace disassembler names DB /1 and DF /1 memory forms as FISTTP even though this model raises #UD for them. So `disassembler_prints_anyway` in the test needs a matching exception, limited to mod≠3 and reg 1 for those two first bytes. The cross-check test should then loop over D8h–DFh as well. That pins every x87 cell to agree with the disassembler's "illegal" output, apart from those FISTTP words.